The login window has no proper icon of its own, so it shows a generic one in the title bar and taskbar. The skin art tool already draws every other picture in the skin from one shared palette, so the icon should come from the same tool and the same colours rather than being drawn by hand somewhere else. It should be written as a Windows icon file holding a large and a small size, and the small size must stay crisp, with edges on whole pixels instead of a scaled-down blur. The tool's usage message should explain how to ask for it.

Right now `main` in skinart takes a font file, a resource folder and an optional calendar source. From those it draws the skin pictures through `Canvas`, using the shared palette: `kPrimary`, `kPrimaryDark`, `kWhite`, `kRed`, `kOrange`, plus `Lighter`/`Darker`. Any other argument count makes it print the usage line and return 2. It has no way to draw the login window's icon, and it never writes anything except the resource pictures. That is the gap.

I'll add a separate mode, `skinart --icon <icon file>`. The icon doesn't need a font or a resource folder, so it makes sense for it to skip `TextPainter` and run before the existing argument check. The check is `argc == 3` plus the first argument equal to "--icon". A normal call with two arguments whose font file happens to be named "--icon" would be taken as icon mode. That seems acceptable. The usage text gets a second line showing the new form.

The picture is a white game pad on a rounded blue tile. The tile sits over a faint dark copy shifted down one pixel, is filled with a gradient from `Lighter(kPrimary, 0.15)` to `kPrimaryDark`, and gets a darker frame. The pad is a rounded body with two grip discs, drawn twice: first as a translucent shadow offset by `shadow`, then in white. On top go a cross in `kPrimaryDark` and two buttons in red and orange. The obvious shortcut would be to draw at 32 pixels and scale down to 16, but the smaller image would turn to mush. So each size gets its own `IconLayout` with hand-picked coordinates: `kIcon32`, and `kIcon16`, whose cross and buttons have radius 0 and whole-number edges. One `LoginIcon` function draws either layout, so both sizes still look like the same design.

Writing the .ico is a separate job. I'll put it in a new `IcoWriter.h` with an `IconImage` holding a size and RGBA data, and a `WriteIco` that returns false on failure. `Canvas` probably needs an `Rgba()` accessor that returns pixels in the order and format the writer expects. I need to check whether it already has one and whether the writer stores the rows top-down or as upside-down BMP DIBs. If `WriteIco` fails, `main` prints "skinart: cannot write" followed by the path and returns 1. That keeps it apart from the usage error's 2.

Some things still need checking. `Canvas::RoundRect` with radius 0 should give a plain rectangle. `Disc` and `RoundFrame` need to take the arguments I'm passing. The `fill` lambda's default `dy` must move both y edges. The build has to compile and link the writer into skinart. The resource script or project that sets the login window icon should probably point at the generated file, and whatever build step runs skinart for the resources may need to call it with `--icon` too.

A test should write the icon to a temporary path and read it back. It should confirm that the header lists exactly two images, 32 and 16 in that order, each with its stated size and the pixel data it claims. It should also sample a few pixels: a corner outside the rounded tile stays transparent, the body is white, and the small image's cross and button pixels are solid colours with no anti-aliased blending. A second test should point the mode at a folder that can't be written and expect exit code 1 with the error message.